The fact accessors are moving off plain strings: a rule's conclusion, a model's result and condition, and a text fact's text now come back as the fact store's own name type rather than a `std::string` reference. The "why not" explanation code still assumes strings everywhere, so it no longer fits the store's interface. I want it brought in line with the new accessors. Its output must stay exactly the same: the candidate list and its order, the per-model explanations, the condition checks, and the lookup of which rule or model concluded a fact.

Today `WhyNot` reads conclusions, results and conditions by binding them to `const std::string&`. That happens in the constructor when it fills `concluders_`, in `candidates()`, in `explain_model`, and in the lambda inside `who_concluded`. The constructor also inserts `TextFact(fact).text()` straight into `declared_`. With `Rule::conclusion()`, `AnyModel::result()`, `AnyModel::condition()` and `TextFact::text()` now returning `const Name&`, those bindings either fail or quietly build a temporary string copy on every item. I would rather avoid both.

My approach is to hold the values as `const Name&` and convert with `.str()` only where a real `std::string` is needed. That covers inserting into the string sets `declared_` and `seen`, pushing into a `StringList`, and calling `established`, `truth`, `explain_condition` and `Step::of_condition`, which still take strings. Comparisons against `kEnd` and `kNoCondition` stay on the `Name`. Passing `w` into `cat` and `k` into `positive_form` stays as is. That probably relies on those helpers accepting a `Name` or a view of one; I need to confirm that in their declarations. The alternative the code suggests is widening `truth`, `explain_condition` and the set key types to `Name`. That ripples through the whole explainer, so I'm keeping the string boundary where it is.

The ternary in the three places that pick between `Rule(...).conclusion()` and `AnyModel(...).result()` needs both branches to yield `const Name&`. Only then does the reference bind to the stored value and not to a temporary. Once both accessors return the same type, this holds.

In `explain_model`, `w` is used three times when the condition isn't true. Calling `w.str()` each time is a small cost on an explanation path, so I accept it. The long call also has to wrap. Other files that read these accessors, such as the model-list builders and the import checks, need the same treatment.

Tests should pin down several things. `candidates()` must keep its first-seen order and its de-duplication, and skip the end marker and already-established facts. A model with no condition must produce no "if … then" part, while a conditional model must explain its unmet condition. `who_concluded` must still match facts through their positive form. Declared text facts must still be recognised.